The trailing comments on the fields of PriceEntry and PriceTotal in the pricing header are not aligned the way the project's formatter would lay them out. The header should match the formatter's output, so that running the formatter leaves it unchanged and later diffs show only real edits.

In PriceEntry, the comments on price, currency, date and source start at a column of their own. The comment on the life field, whose declaration is longer, starts further right. The formatter probably aligns consecutive trailing comments to one column, so it would shift the first four. In PriceTotal, the comments sit two columns to the right of where the longest declaration, currencies, needs them, and the formatter would pull them back in. I only move the whitespace before each comment. The comment text, the field names, their types and their defaults stay exactly as they are, so the code behaves the same.

Several of the other files in the same change get formatter-style rewrapping of long calls and comments. This header should be brought to the same state so the formatter leaves it unchanged. No test covers whitespace. The existing tests, including the life-cost ones, only need to keep compiling and passing as they do now.